When a bound host function throws something that is not a std::exception, such as a bare int, the script runtime does not turn it into a script error. Only std::exception and out-of-memory failures are caught today. Any C++ throw from host code should surface as an ordinary script exception with a generic message that a script's try/except can catch. A stray throw in host code should never escape the interpreter.

When the call node invokes a host binding, it wraps the call in a try block. An out-of-memory failure becomes the "Out of memory" script error. A std::exception becomes a script error carrying e.what(). Any other thrown type has no handler, so it probably propagates out through the evaluator and past the script's except blocks. That likely aborts the host program or leaves the run in a bad state. The fix is a final catch-all after the std::exception handler that calls AEx.Fail at the call position with "Unknown host error". Because it sits last, the existing, more specific messages keep priority. Because it only calls Fail, the code after the try still runs, including the writeBack step for var parameters, the same as for the other caught failures. I could try to recover type information from the unknown exception, but that cannot work in general, so a fixed message is the honest choice.

For the test I extend the TNode.Explode binding in the PasHost fixture. When the argument string is empty it throws 42, a plain int that is not a std::exception. Otherwise it keeps throwing runtime_error with the argument. A new case calls Root.Explode('') inside try/except on E: Exception and expects "Unknown host error" to be printed. That pins down both that the throw is caught and that it becomes a normal, catchable script exception. The existing 'bad' case still covers the std::exception path.